The code that turns Qt's locale date and time formats (such as "dd/MM/yyyy" or "h:mm:ss AP t") into our own pattern language is hard to follow. Each date or time field letter has its own switch case that repeats the same flush-and-append steps with a slightly different length rule. That makes the mapping easy to get wrong when it is read or extended. I want the letter-to-group rules gathered in one readable place, with every converted pattern staying exactly as it is today.

Today patternFromQtFormat counts the run of each repeated character and then switches on it. The cases for d, M, y, h/H, m, s and z each call flush() and append a run of our letter. The length rules are: d and M capped at four, y becoming yy or yyyy depending on whether the run is at least three, h, m (as n) and s capped at two, and z becoming z or zzz. The a/A case and the rest of the switch handle everything else. Nothing is broken. The problem is seven near-identical blocks that mix the mapping rule with the loop's bookkeeping.

I'll move the mapping into a small free function that takes the Qt letter and the run length and returns our group, or an empty string for any other character. Every field letter yields at least one character, so an empty result can safely mean "not a field". In the loop, a non-empty group means I flush, append it, advance i by count and continue. Otherwise the existing switch carries on for a/A and the rest. One thing I need to confirm first is how the loop currently moves i after the switch. Because I continue early, I advance i myself, and I have to make sure nothing else after the switch gets skipped for field letters. A lookup table would also work, but the y and z rules aren't simple caps, so a compact switch with per-letter length expressions reads better.

Each rewritten rule has to match the old one exactly: h and H both map to h, Qt's m maps to n, yyy maps to yyyy, and zz maps to z. A test should pin these outputs across run lengths one through five for every field letter. It should also check that typical locale strings convert unchanged, including the dropped time zone "t" and the AP marker.